The offset boxes in the raw tools (the compare dialog's offset, and find value's first and last offsets) hold offsets in a signed member, with -1 meaning none. An offset of 2^31 or more currently shows as a negative number and cannot be typed back in as itself. These offsets should show and read as the unsigned values they are, and -1 should still mean none.

Today these boxes go through the signed DDX_Text for qint32. It prints the member with its sign, so an offset from 2^31 up shows as a negative number. On reading, typing such an offset probably fails the signed parse with "Please enter an integer." The storage stays signed because -1 is the sentinel for none, so the fix belongs in the exchange, not in the members. I'm adding a separate exchange routine rather than changing the qint32 DDX_Text, because other signed fields really are signed.

When filling the box, any negative value except -1 shows as its quint32 reinterpretation. When reading, a negative parse is taken as is, so -1 stays none. Otherwise the unsigned parse is cast to qint32. Text that fails both parses fails with kParseIntMessage, like the signed exchange. CCompareDlg and CFindValueDlg switch to the new routine.

A test should round-trip several cases through UpdateData:
- "-1" comes back as "-1".
- Values past 2^31, up to 4294967294, come back unchanged.
- " 621", with its leading space, shows as "621".
- "x" is rejected with the integer prompt and leaves -1 showing.